The web-page dialog that shows help and info pages has two problems. Its text is hard to read because the pages carry no font of their own and fall back to a small default. Its title bar does not reliably show only the caption and a close button. Pages should read comfortably and the title bar should match the other dialogs.

Right now frmWeb builds a QTextBrowser, WebBrowser1, and gives it no font. The decoded pages set no font of their own, so the text uses the dialog's default, which is too small to read in a maximized window. I want to give the browser widget an explicit readable font, and the shared sansFont helper from Geometry.h does that, so I include that header and use size 10. Setting the font on the browser alone leaves the dialog's other widgets unchanged. Any page that does declare its own font should still override this, which is worth checking.

The window flags ask for a title and a close button but not Qt::CustomizeWindowHint. Without that hint, Qt may ignore the individual title-bar hints and show the platform's default buttons. frmEnd and frmOprog get the same flag, so all three dialogs behave alike. A test should check that the browser's font is the sans font at size 10 and that the window flags include CustomizeWindowHint.